When one round of the way-out search has more than 500 paths to try, the extra ones are marked unknown and never run. The depth bound also counts calls, not actions per path. Every pending path should get its turn, depth should apply per path, and the report should explain the limits.

Today `Next` stops once `_Round` reaches `Rounds`, and `_Round` grows on every call that returns paths. So the bound counts calls, not how far a path goes beyond the exploration. When `next` is already at `MostPerRound`, the probe gets a nullopt edge, which stays unknown for good. States past the first 500 are therefore never searched, which is what reports them as unknown. I'll drop `_Round` and give each `State` a `Beyond` depth instead. In `Reached`, a fresh state whose source is known and whose path was one of our `_Asked` probes gets the source's `Beyond` plus one. Exploration states get zero. To keep the search from growing without end, I'll add a total cap `MostPaths`, taken from a new `WayOutPaths`.

A probe over the round's share is simply skipped and left for a later round; one over the total cap is simply skipped. It gets no nullopt edge. Only probes that were seen or already asked become unknown. The report text should name both bounds. Tests should pin two things. First, more than 500 states all get asked, each once, with no state left unknown. Second, a chain of fresh states stops at exactly `Rounds` deep and counts as unknown rather than stranded.